When the serial adapter is unplugged and comes back, the program reopens it with the rate and terminal number it had before. Anything the operator changed while it was gone is ignored until the next press. It also reopens whatever device now sits at the port's path, even if that is a different adapter. Reopening should use the rate and address currently shown in the window. It should take back only the adapter that was in use, and the title should say when another device holds the path. Port errors and the monitor's status should read in Chinese and say that monitoring resumes.

Today the reconnection test fixes the old behaviour in place. It opens and reads, types terminal number 9 and picks 4800 in the baud list, then unplugs. After the port returns it expects the serial port at 9600 and the master at slave address 1. The comment says the typed values are "taken only by the operator's next press". That is the wrong way round for someone who fixes the rate or address while the cable is out: the reconnect quietly undoes their correction, and the next read fails. The reopen should take the rate and terminal number the window shows at that moment.

I want the test to cover every combination, so I make it data-driven: nothing changed, rate changed, address changed, and both. The settings must be edited after Unplug. Edited beforehand, they would only test that a pending edit survives. For the read after the return to mean anything, the virtual driver has to come back at that same rate and address. So I set options.line.baud and options.driver.address before PlugBackIn, and the driver then answers only there. Because rows now mutate options, init has to reset it to a fresh VirtualDriverOptions. Otherwise one row's baud leaks into the next test. Besides serialPort.baudRate and SlaveAddress, I also check core.master.BaudRate(), since the master and the port could disagree.

The second problem is identity. The reopener watches the path, and when something appears there it opens it. On Linux a different adapter can enumerate at the same ttyUSB name, and opening it would send driver commands to an unknown device. The stable identity is the by-id link, so I remember that link when the port opens and reopen only when it resolves again. I make the by-id folder settable so a test can point it at a temporary directory. Otherwise the test would depend on the real system folder.

The new test links a by-id name to the driver's device path, opens, and checks that the remembered link is that name. It then unplugs and deletes the link, as the system does when the adapter leaves, and plugs the path back in. The title must then say the port is disconnected, that another device is at that port name, and that it waits for the original. After two check intervals the port must still be closed, with no message box shown. Restoring the link must reopen the port, clear the title, show the device path in the port list, and allow a full read. One edge case is a port that had no by-id link at all. There the old path-based reopen probably still has to apply, and I need to look at how the reopener decides that.

Other texts change with this. The "does not exist" message from pressing open while waiting becomes Chinese, "串口不存在", because port errors now go through the window's language rather than the system's message. The monitor status on loss becomes "串口已断开，等待重新连接，监视将继续". The old "监视已停止" wrongly suggested the monitor had to be restarted by hand, when the existing test already shows it runs again after the return.

The tests should pin down these points. The reopened port and the master both run at the edited rate and address, and the driver answers there. A foreign device at the path is never opened and is reported in the title. The original adapter is taken back automatically, with no dialogs along the way.